When creating the lock's named mutex fails, the "CreateMutex failed" warning can name the wrong error, because errno may change before the warning reads it. The warning should state the real cause, and a test should check its full text.

In `SoloLockFile::openLockMutex`, a failed `NamedMutex::create` saves errno into `error`. It then sets `failedMutexFile = NamedMutex::filePath(name)`, and only after that calls `qErrnoWarning`, which reads the current errno. Building the path and assigning the QString probably allocates and may make library calls, so errno can change in between. The warning could then report an unrelated error. The caller gets the right value only because errno is restored from `error` at the end.

The simplest fix is to call `qErrnoWarning` first, while errno is still untouched, and set `failedMutexFile` after it. The restore of errno from `error` at the end stays. Another option is to pass `error` to the `qErrnoWarning` overload that takes a code. Reordering keeps the warning right next to the failure and needs no new argument. The existing test where the mutex folder fails with ENOTDIR only checks that the message starts with the prefix. It should instead compare the whole text, "SoloLockFile::lock(): CreateMutex failed (…)", using `qt_error_string(ENOTDIR)`, so the test catches the wrong error.